INSERT, UPDATE and DELETE statements with an OUTPUT clause need to work when sent to an embedded session. The OUTPUT rows should reach the client as a result set, or the target table when INTO is given, just as a client expects from the server.

When the embedded session gets a plain INSERT, UPDATE or DELETE, it turns the statement directly into a Translation and wraps it in WithoutTriggers. That direct translation only describes the change itself. It has nowhere to gather the inserted and deleted rows, so a statement that now carries an output clause would run on this path and lose those rows. The interpreter is where the changed rows are captured. It produces the result set or fills the INTO table, and it raises errors such as 334 when an OUTPUT without INTO meets a table with AFTER triggers. So the simplest correct move is to return std::nullopt whenever the statement has an output clause and let the interpreter run it. I don't want to teach the direct path to capture rows, because that would duplicate the interpreter's logic and its trigger and INSTEAD OF checks.

Statements without OUTPUT keep going through WithoutTriggers unchanged. MERGE already falls to the default case and returns std::nullopt. Tests should cover several cases. An INSERT with OUTPUT inserted.* should return its rows. An UPDATE and a DELETE should return deleted values. OUTPUT INTO should fill the target table and send no extra result set. A statement without OUTPUT should behave as before.